A saved server named by its host alone, such as "db1" or "(local)", does not reliably connect through FreeTDS. The translated ODBC string names the server but no port, so FreeTDS falls back to whatever port its own configuration sets, and Debian's stock configuration sets none. A host with no port and no instance should mean SQL Server's default instance on port 1433, the way it does on Windows, and this should hold for every driver. The documentation of the translation should say so, and tests should pin the exact server part produced for each form of Data Source.

TranslateToOdbc splits the OLE DB Data Source into a host, an optional port after a comma, and an optional instance after a backslash, each trimmed. An empty host, ".", or "(local)" in any case becomes 127.0.0.1. For Microsoft's drivers the server goes out as "SERVER=host,port;" or "SERVER=host\instance;". For FreeTDS it goes out as "SERVER=host;" followed by "PORT=port;" when a port was given. When the Data Source is just a host, nothing states a port at all.

That gap is the bug. FreeTDS given no port uses the port from its configuration, and Debian's stock configuration does not set one, so "db1" or "(local)" may not reach a default instance listening on 1433. Windows users expect a bare host to mean the default instance, and the logon dialog and the "All Connections" list both store names in that form.

My fix is one rule applied after the host is normalised: if both port and instance are empty, the port becomes 1433. I keep the value in a named constant next to the other helpers. I could apply it only in the FreeTDS branch, since Microsoft's drivers probably assume 1433 themselves. But one rule for every driver is easier to state and to document, and it costs nothing. So "db1" with ODBC Driver 18 becomes "SERVER=db1,1433;". An instance keeps its meaning: "db1\SQLEXPRESS" still gets no port, and the instance is left for the driver to resolve.

The edge cases come from how the splitting trims. "db1," has an empty port and "db1\" has an empty instance, so both should fall to 1433, not to an empty PORT= or a dangling backslash. " db1 " and "db1, 1500" should trim cleanly. "(LOCAL)", ".", "" and a missing Data Source all become 127.0.0.1 on 1433, while ".,1500" keeps its own port. "(local)\INST" and ".\INST" become 127.0.0.1 with the instance and no port. I also update the header comment for TranslateToOdbc so it states the default-instance rule and the local-host aliases.

The existing test only checked that the server fragment appears somewhere in the string. A stray second SERVER= or PORT= would have gone unnoticed. I tighten it to require that the string starts with the quoted driver, then exactly the expected server part, then "DATABASE=master;". I also check that SERVER= and PORT= each occur at most once, add a SCOPED_TRACE naming the case, and add a separate check for a string with no Data Source at all. The Microsoft check can compare against the FreeTDS name now that the cases use shared driver constants.

Beyond the unit test, an end-to-end check is worth having. A simulated server bound to a loopback address of its own on port 1433 can take a logon typed as the bare address. That logon should connect, and the saved entry should connect again from "All Connections", by double-click and by "Connect", without asking for the password again. That test should skip rather than fail when port 1433 on that address is already taken.